Results of ScanFolder, TakeSnapshot and CommitPending are easy to drop without notice: callers ignore whether a walk was stopped or a commit was refused, and nothing flags it. I want such silent drops caught at compile time, while keeping the places where ignoring is deliberate.

Today ScanEntry calls ScanFolder and throws away its bool, and EndImport calls CommitPending the same way. In both places that is intended. A stopped walk is noticed later through stop_, and what the walk gathered so far is still compared. A refused commit is kept in refused_ and reported by ImportRefused(). The risk is that new callers do the same by accident. So I mark ScanFolder, TakeSnapshot and CommitPending nodiscard in the header. Then I make the deliberate ignores explicit with a (void) cast and a short comment saying where the outcome is handled instead. I keep that approach rather than returning something richer, because the existing bool contract already says what is needed.

With the attribute in place, every other caller has to be dealt with. TfrmAlias::CommitPending and letMessagesRun cast away the result, since a refused group fails the next import step and that step tells the user. The tests get stricter: the walk helper and the BeforeWrite hook now wrap their calls in EXPECT_TRUE, so a stopped walk or a refused commit fails the test instead of going unseen. Any remaining callers of TakeSnapshot still need checking so the build stays warning-free.